The fused field shift now needs six scratch rows per field: it copies each edit row into a staging row before a fractional horizontal shift. That copy costs a full row write and raises the minimum frame heights for fusion. Fusion should need fewer rows and keep exactly the same output.

Today a fused field reserves kScratchRows = 6 temp rows. Slots 0..3 are the ring, slot 4 is the spare, and slot 5 is the staging row. For a fractional phase, Shift copies the whole edit row into staging with copyRow and then interpolates from it through ShiftRegionColumnsHorizontalFrom. The copy exists only because the interpolator's overlapping unaligned loads are slow on rows not yet in the core's cache. A read-only pass that pulls the needed span into cache should give the same benefit with no write and no extra temp row. The span runs from min(left, left + whole - 1) to max(right, right + whole + 2), clamped to 0..width.

So I drop the staging slot, which brings kScratchRows to 5, call BringIntoCache before the ordinary ShiftRegionColumnsHorizontal, and delete the now-unused From variant and its declaration. The header comments then have to say five rows for one ring and ten for two. Any fusion-threshold checks elsewhere probably use kScratchRows, but I still need to confirm that. Tests should check that output at heights five and ten matches the unfused horizontal-then-vertical result, including negative whole shifts and regions touching either frame edge.